The main window keeps its own private copy of the run log. Other parts of the program that read or change the log cannot see it. Whether the log is shown on open is also tracked apart from it. The log should live in one program-wide place, and the window should read from and write to that place, so every part agrees on what the log holds.

TForm1 holds its own member, log_, and hands out a mutable reference through LinhasLog(). FechaTabela passes log_ to the close-table helper and then clears it. AbreArquivo copies the log read from the file into log_. Salvar1Click and closeEvent pass log_ along. The show-log-on-open decision reads cfg_.MostraLog directly. Because the log is tied to the window, nothing outside TForm1 owns it. The program already has a current log, LogAtual(), and I want to use that as the single source. Then the window member goes away, and LinhasLog() becomes a const view that returns LogAtual().Linhas().

I keep LinhasLog() so existing readers still compile. It is const now, so code that used to assign through it has to change. The test helper TabulacaoFicticia, for example, should call LogAtual().DefineLinhas instead. The show-on-open flag moves into the log. I seed it from cfg_.MostraLog in Inicia and write it back to cfg_ before SalvaConfiguracao in closeEvent, so the setting still persists. Tests should check three things: a tabulation's log reaches the shared log, closing a table clears it, and the flag round-trips through the configuration.